When a folder is added to the image list, each file inside it loses track of which sub-folder it came from. A batch that keeps sub-folders needs that, so it can put each result in the matching place below the folder that was added. Files added on their own, or lying directly in the added folder, should go to the top.

Today an ImageEntry carries only its path, note and thumbnail. When a folder is added, WalkPaths hands AddOneFile a bare path, and that path reaches CImageListModel::Add. Nothing records where the file sat relative to the folder the user picked. The absolute path alone can't give this back later, because the list doesn't remember which root was added. The walker does know it at the moment it finds the file, so I'll capture it there. WalkPaths will pass a relative folder such as "sub/deeper" along with each path. AddOneFile and Add will take it, and ImageEntry will store it in a new foundIn field. An empty value means the file was added on its own or lies in the added folder itself. Add will default that argument to an empty value so its other callers are probably fine. I still need to check them, and the walker itself.

The batch side needs a lookup by path, so the model will gain FoundIn(), and the control a GetFoundIn() that wraps it. FoundIn() lists only the entries with a non-empty foundIn. Add returns early for a duplicate, so an entry keeps where it was found first when it is added again another way. Once an entry is removed and then added from a deeper folder, it records the new relative place. The test should pin down all of these cases. It should check the nested values, the empty value for a lone file and for the folder's own files, the first value surviving a re-add, the new value after a remove and re-add from "pics/sub", and an empty result once everything is removed.